When the session bus disappears while the component is running, the user gets no indication that the control has stopped being published. They should be told once, on stderr and in the control's message list, that the bus has gone and the name is no longer published. The control and its window should keep working.

Today Publish() in CXKorvelCamObject creates a BusPublication, hands it to window_->Watch, and drops the publication if there is no watch. Nothing listens for the bus going away, so if the bus disappears the user is never told. The serve path elsewhere now checks Lost() on each pass and writes one error line. This component has no loop of its own like that. The window drives the publication, so the natural hook is the publication's lost signal. I connect a handler there before calling Watch, so a loss noticed early is not missed.

The handler captures the control by reference and copies Name() by value. It must not refer back to the publication, which may be reset or torn down. It prints the same wording as the serve path, prefixed with program_invocation_short_name, which is why I include cerrno and cstdio. It also sends the text to OnCommLog with sent set to false. I do not reset the publication from inside the callback, because the window still holds the watch. A test should check that a lost signal produces exactly one stderr line and one log entry, and that the control is still usable afterwards.